The engine-versus-expert parity test only makes hourly walks with a made-up symbol. Systems tied to a real symbol or to a timeframe below an hour are refused everywhere and never get checked. Every library system should meet at least one history it can run on. The only exception is a system that reads two symbols at once.

Today walkWithGaps always builds hourly bars. It sets timeframeMinutes to 60 and steps time by 3600 seconds. The parity cases all pass "DEMO" as the symbol. compareEngineAndExpert refuses a system when the history carries another symbol or a timeframe below the history's, and the test just skips such systems. So a system bound to EURUSD, or one running below the hour, can stay untested without anyone noticing. I add a minutes parameter to walkWithGaps that defaults to 60, so existing callers keep hourly bars. It sets timeframeMinutes and steps the time by minutes * 60. Building bars per timeframe inside the test is the alternative, but it would duplicate the gap logic. The weekend skip still works, because it checks the day after each step whatever the step size.

The gap case becomes EURUSD at M15 with 6000 bars. At 15 minutes that spans about half as many days as the hourly walk of 3000 bars, so more bars keep the trade count up. The three-digit case becomes USDJPY. Each history now suits fewer systems, so the per-history minimum of runs drops from 3 to 2. Then the test collects each system's refusal texts. Any system that never ran anywhere must have been refused with "another symbol". That pins down that only two-symbol systems may go unchecked. The header comment should also say the bars are hourly unless told otherwise.